The API-versus-direct benchmark only measures graphs of a single node. It has no way to build a multi-node graph, and so nothing shows what a graph that mixes XNNPACK nodes with one of the backend's own kernels costs compared with running those layers separately. That cost could come from a second thread pool competing with the first for the cores. The benchmark should gain a row that runs such a mixed graph against the sum of its parts. It should report ratios that show whether mixing adds any overhead of its own.

Today the ApiLayer helper in this benchmark builds one node. It creates the backend, context and graph, registers every operand as a tensor, and turns each Param into a STATIC uint32 tensor. It then adds a single node called "layer". That node takes every operand as input except the APP_READ ones, which become its outputs. After finalizing, it binds client buffers for every operand that is not STATIC. That structure can't describe a graph where one node's output feeds the next. It also has no notion of intermediate tensors that the graph owns and no caller binds. The case I care about is a 1x1 conv (XNNPACK), then GELU (a kernel of the backend's own, on its cluster workers), then a 1x1 conv back. It needs exactly that.

I'll generalize ApiLayer and keep the current constructor working, because every existing benchmark uses it. The old signature delegates to a new one that takes the operand list plus a vector of node descriptions. Each description holds an op type, named inputs, named outputs and params. If a node's inputs and outputs are both empty, it falls back to today's "everything but APP_READ is input" rule, so single-node graphs behave as before. Otherwise operands are looked up by name and wired in the order given. An unknown name makes node creation fail instead of crashing.

Several details follow from having more than one node. m_records is read by index and also captured with back(), so I'll reserve room for all operands plus every node's params before anything is created. m_paramStore is reserved the same way, because the param tensor records point at the stored names. Two conv nodes both carry "stride" and the other params, so the backing STATIC tensor names get a node-index suffix to stay unique. The Ume_Param_t name stays the plain parameter name the op expects. Node names become "layer_" plus the index. The binding loop must also skip NATIVE operands, since the intermediate "wide" and "gelu" tensors have no client buffer.

I'm not building the mixed case as three single-node graphs chained by the caller. That is the baseline it gets compared with, not the thing under test. The open question is whether one graph that hosts both XNNPACK's pthreadpool and the backend's workers pays for that mix. So "parts" means three separate one-node graphs with equivalent shapes, run one after another. The wide stages read a separate wideIn buffer of the same size, so each part touches as much memory as the mixed graph does.

For timing I'll reuse the existing machinery. timeInTurns alternates blocks of the two sides, and timePairs with waitForIdleWorkers gives a paired median, so one side's idle workers don't distort the other. The counters are mixed_us, parts_us, and ratio, ratio_fastest, ratio_median and ratio_paired_median. Ratios near 1 mean the mix costs nothing. If any graph fails to build, the benchmark skips with an error instead of timing garbage. The file's header comment gets a sentence about the extra row, and the benchmark is registered with UseRealTime like the others.

This is a benchmark, not a test, but the existing single-node rows act as a regression check on the refactor: they should still build and give the same numbers. For the new row, all four graphs building (ok) is the minimum. It confirms that the Gelu op and NATIVE intermediates are accepted through the API, and that the suffixed param tensor names don't collide.